The end-to-end harness for runs of the game lets a test choose only the clock and the terminal size. Tests that need more, such as extra environment or running the game under a job host, cannot do it. The way the game is started is also repeated in several places, and the bench and the Wine runner build their own frozen-clock environment. A test should be able to start from the standard launch and change only what it needs.

Today GameRun takes a clock plus cols and rows that default to 80 by 25, and its header also defines searchFrom and searchSpan, the window the tests search for a clock in. The bench defines the same two constants again, and the Wine helper builds its own frozenClock environment. I want one description of a launch, the argv, environment and pseudo-terminal size, produced by gameLaunch(clock) in game_launch.h. GameRun will accept it either implicitly from the clock alone or as an explicit Launch that the test has changed. That is better than adding yet another defaulted parameter for every new need. gameAsJob, for example, puts JOB_HOST in front of argv and sets programIsOnlyChild, and that does not fit a list of scalars.

The search window probably moves to frozen_clock.h, so this header should include it and stop defining the constants itself. I still need to check which callers pass cols and rows. They will have to adjust the size fields of a Launch instead, so I have to confirm that Launch actually carries a size. A test should pin down two things. First, that GameRun(clock) starts the game exactly as before in an 80 x 25 terminal. Second, that a changed Launch, such as another size or an extra variable, actually reaches the child.